The viewer's map screen draws maps with its own small loop over cells instead of the way the map editor's view draws them. Panorama and some chip handling may therefore come out differently from the editor. The map screen should draw the map exactly as the editor's view does. Upper chips that the chipset marks to stand above characters, such as tree tops, must still cover the party.

Today the viewer's map drawing walks the cells itself. DrawMapLayer is called once per TLayerPart: Lower, then UpperBelow before the sprites, then UpperAbove after the middle sprites. Each chip goes through DrawChip at 16 by 16 with a time counter. The header comment already says this loop stands apart only because the editor's drawing code was not shared yet, and that this is the one function to replace. So I mean to draw panorama, lower and upper layers through the editor's cell painter. I won't keep extending the viewer's loop, which would keep drifting from what the editor shows. The editor's view has no notion of chips above characters, because that is a rule of play. I keep a separate pass that draws again, over the characters, only the upper chips carrying the square mark of the upper passability.

The time parameter goes away from Draw and drawSprite, and event chips then draw with 0. The call sites in the map screen and the tests must change with it. A test should put a tree top marked with bit 0x10 of UpperChipPass above the start cell. It should then check that every opaque pixel of that chip, drawn alone, shows unchanged over the party's head.